Every bench demo program, this diagrams one included, repeats the same startup by hand: build the application's data module, connect to the named database with the program account, then act as the admin user. Each copy can drift. I want one shared startup that all the demos use, with the same exit code on failure.

Right now main creates a core::Tdm parented to app. It returns 1 if bench::connected rejects the connect made with bench::programAccount(a[1]), and returns 1 if bench::actAs for "admin" fails. The same three lines are pasted into the mainwindow, samples, photos, export and other bench demos. So I am putting the sequence into a helper in the bench header, next to connected and actAs. It returns the data module, or nullptr when either step fails. Each caller then checks for nullptr and returns 1.

Behaviour here should stay the same. The module is still parented to app, so a failed start does not leak it in any way that matters. The messages on stderr still come from connected and actAs, and the exit code is still 1. A couple of demos also set a program user after startup; that needs a look so it is handled consistently. To check, start with a bad database name and confirm the exit is 1; a good one should open the diagrams as before.